Dust detection keeps reporting the edges of the picture as dust: a straight edge between two flat areas, the corner of a patch, or a place where four patches meet. Both the classic finders and the dust model do it, so healing would smear real picture detail. Finds on such edges should be dropped. Real specks, thin lines crossing flat areas, specks sitting on an edge, and finds on texture must be kept.

Today detectDust gathers spots from the classic finders, the hair finder among them, and hands them straight to addSources. modelFinds returns whatever DustModel::spotsFromProbability extracts inside the crop. Neither path ever looks at what surrounds a find, so a high-contrast boundary that happens to look like a blob or a line is treated as dust. The fix needs to judge each find by its neighbourhood, not by how it was found, so I'm putting one shared rule in a new DustEdges unit. It samples a ring just beyond the repair, splits it into flat arcs and calls the find an edge when two or more areas meet there. Chains are judged by a share of their spots. I'm not tuning each finder, because both paths have the same failure.

Each path should apply the rule to the plane it actually worked on. For the model that is the luma plane it predicted from. For the classic path I build a density plane with DustDetector::densityPlane, and only when there are results, so an empty run doesn't pay for it. Edge removal has to happen before addSources, and the order of the remaining spots must stay the same. Tests should cover blurred, grainy, off-centre and corner edges, and they should also pin down which finds must survive. A benchmark should cover the rule over roughly maxSpots finds, since it now runs inside the model pass.